The menu bar panel's badge never learns whether a hardware light is connected. It shows the same state whatever light is attached, and it doesn't update when a light is plugged in or removed. The panel should keep the badge in step with the current light, as the main window does. The settings button also has to match the updated settings-opening interface.

Today MenuBarPanel::sync only pushes the engine's brightness into the slider, and the panel listens only to brightnessChanged. The badge never learns about the driver, so it stays stuck. EngineBridge now gets a watchLight hook that emits lightChanged (and changed) whenever the light chooser's status moves. I connect lightChanged to sync and have sync call badge_->setHardware with engine().driver().isHardware(). MainView does the same thing in its own sync. I could connect to the broad changed signal instead, but then sync would run on every speed or activity tick. lightChanged is the narrow signal this needs. The badge is also set once in the constructor through the existing initial sync() call.

The settings action is now the OpenSettings type, and OpenSettingsButton takes an extra optional argument, probably a tab to open. The panel has no tab to request, so it passes std::nullopt. A test should swap the driver between a simulated light and a hardware light, fire the light status, and check that the panel's badge follows.